A mosaic built from a folder of many small tiles is slow to start. Every grid's header is opened and read one after another, and with many tiles the header opening dominates. Header reading should use the conversion's thread count. If several grids cannot be read, the error reported must still come from the first failing grid in input order, exactly as it does today.

Today the MosaicGridInput constructor reads the headers in a plain loop, calling ReadTileHeader for each input in turn. The first failure throws, so the error always names the earliest bad grid. I want to spread that work over the conversion's threads. Convert has request.threads, so the constructor gets a threads parameter, defaulting to 1, and Convert passes the value in. I reuse RunChunks from chunk_runner instead of writing new threading code. Headers go in runs of 16 per chunk, and each result is written into its own slot of a presized tiles vector, so the placement code after it sees the same order as before.

The tricky part is errors. With chunks running in parallel, a later grid can fail first. I need RunChunks to rethrow the exception of the lowest failing chunk. I still need to check that it does. Inside a chunk the loop stops at its own first failure, so the lowest chunk's error is the first in order. The test should cover this: 40 inputs with a missing grid at index 17 and another at 38, which land in different chunks. It expects "Cannot open file" for none.hdr, the earlier one. That test also needs to run with more than one thread to mean anything.